Ordering objects by an attribute can count or place ids that are not objects of that attribute's map. Element ids never are, but a view's id whose object has left may since have been handed out again as a member, because ids are process-wide. Such ids should be left out of ordered results, and number extremes and totals should skip them too.

Today `ordered_objects` builds its `ScopeFilter` straight from `scope.ids()`. It also bases `in_scope` on that bitmap's cardinality, and `in_scope` feeds the walk estimate that decides whether a long walk is worth dense bits. The map keeps a `mask` of member ids, but nothing here removes them. So a reused id that now names an element can still match number or text entries and get placed. It also inflates `in_scope`, which skews the `walk > LONG_WALK` choice.

I'll open the reader with `MEMBERS` as well and narrow the scope through a shared helper, `objects_in`. It returns the ids untouched when the mask is empty or doesn't intersect them. Only when there is overlap does it fill an optional with `ids - mask`, so the common path copies nothing. Both the filter and `in_scope` then use the narrowed bitmap. `number_extreme`, `number_total` and `numbers_between` need the same treatment; `numbers_between` subtracts the mask directly. A test should reuse a departed object's id as an element of the sorted map and check that it appears neither in the ordering nor in the extremes or totals.